The write-level tests overlap. One test saves with no edits and checks that the file is unchanged. Another saves a few edits, reloads, and checks them. A third edits many fields and checks exactly which bytes change. That third test is the strongest, but it moves only the first player's start, so the second start point's bytes in the header are never pinned.

I want the exact-bytes test to cover both start points, both in the file and in the working header. The redundant tests should go, so the suite stays small and each behaviour is asserted in one clear place.

Right now the WriteLevel fixture has four saving tests. SaveWithoutEditsLeavesTheFileUnchanged adds four levels, opens level 2, saves, and compares the image with the one before. EditsChangeExactlyTheirBytes edits a map cell, an item, a victim's kind, an otm y, an rsm radius, the first start record and a bonus slot. It then compares the sorted list of changed offsets with an expected list, and checks that state.header.start1X picked up 0x1234. SavedLevelReadsBackAsEdited edits an otm x, the second start record and the bonus list, then closes the image and reloads it with test::loadFromImage.

The exact-bytes test already proves the most. Listing every changed offset means every unedited field must be written back byte for byte, which is the promise the no-edit test makes. It also pins the edits at their exact positions, which is stronger than a read-back. The one real gap is the second start point: kStart2Record shows up only in the read-back test, so nothing checks where its x lands in the header.

My plan is to set state.victims[kStart2Record].x to 0x4321 next to the first start, and add header + 46 and header + 47 to the expected offsets beside header + 42 and header + 43. The header check then compares start1X and start2X together as a pair, so one failure message shows both values. The values 0x1234 and 0x4321 differ in both bytes, so a swapped or misplaced write cannot slip through. I also drop the `using test::LevelFixture` line and name the fixture in full where WriteLevel is declared, since that is its only use.

Dropping the other two tests loses a few things, and I need to check they are held elsewhere. The no-edit test saved level 2 among four levels, while the exact-bytes test uses a ROM with only level 0. Writing a level that is not first in the ROM may need coverage in another test. The read-back test also asserted that a freed bonus slot ends the list, so the next load sees two codes. The exact-bytes test only shows the byte at bonus + 4 changing, not how a reload reads it. That behaviour probably still needs a check somewhere, maybe in the reload-based list tests that use itemsAfterReload. Other test files are being trimmed in the same pass too: an item-drag test goes, the image-save tests move onto a fixture, and the view scenarios are simplified.

The finished test should pin the complete, sorted set of changed offsets, including all four start-point header bytes. It should also pin that the working header holds both new start values after the write. EmptyListsWriteOnlyMapVictimsAndHeader stays as it is.